The shared "Selecionar Operações" window for merged lots reaches each kind's generic round, generic diagnosis and protocol window only through pure virtual hooks. Every kind therefore needs its own subclass that overrides all of them. Each kind should instead supply these openings as plain data next to its other per-kind settings, so the shared window needs no per-kind code.

Right now TfrmOperacoesLotesMesclados declares pure virtuals for ImportarGenerico, AbrirControleGenerico, ImportarDgGenerico, AbrirControleDgGenerico and AbrirProtocolo, plus two availability checks that default to true. The IATF subclass overrides these by calling into RodadasMescladosApenasDg and DgGenericoIatf. The TETF subclass overrides the five pure virtuals too, probably through its rounds' registry. The shared window already carries a TipoMesclado row (m_tipo) holding the other differences between kinds, so the hooks duplicate that idea inside the class hierarchy.

I'm adding a table of function pointers per kind, reachable from the kind's TipoMesclado row. The click handlers then call m_tipo.abertura directly, and the virtuals leave the base class and both subclasses. The header comment needs to say that the opening row is what opens these windows. The Disponivel guards go away. The comment on the availability hooks says the start-up registers every kind's generic round, so dropping the checks should change nothing, but that claim still needs a look.

Two things must also change. kMescladoIatf and kMescladoTetf have to point at their opening rows, because a null abertura would crash on the first click. A test should confirm that each button and the protocol edit-button click still open the right kind's windows, with the correct lot id and protocol type.